A few spots in the SamplingPosition tests read badly after automatic formatting. One test-case entry in the table of expected positions has its expected-values group split mid-brace, so the case is hard to read. In the test that checks inputs without a valid number mark the outputs invalid, a long list of cases sits inline in the for-loop header. Both spots should be easy to scan and should keep the same cases and assertions. This is a layout-only cleanup, in step with similar line-wrapping tidy-ups elsewhere in the project.

Right now the "flat-top start of 2^31 samples and more" entry wraps inside its expected-results initializer. The break comes after the second element, 3000000010u, and the rest is pushed far to the right. The reader can't see the four expected values as one group. Separately, InputsWithoutANumberMarkTheOutputsInvalid builds a std::vector<Case> as a temporary inside the range-for header. That header runs over several continuation lines before the loop body starts, so it's hard to tell where the cases end and the logic begins.

For the table entry, I'll break after the input parameters and put the whole expected group {3000000000u, 3000000010u, 5, 5.} on its own continuation line. For the loop, I'll hoist the cases into a named const std::vector<Case> cases and iterate over it. I could instead just rewrap the inline temporary, but that still packs nine cases into a loop header. A named local keeps the header short and makes the list of cases visible. The loop uses auto& over a const vector, so the element type becomes const Case&. The body only reads c, so that is probably fine, but I'll check that nothing in the body needs a mutable reference.

Nothing about behaviour changes. The same nine cases with the same paths and values remain, and the expected values for the 2^31 case stay identical. No new test is needed. The existing tests should still build and pass unchanged, which is what confirms the cleanup didn't alter any case.